The tag editor has no room for lyrics. An unsynchronised lyrics tag runs over many lines, but every edit box in our dialogs is a single line: Enter cannot start a new line, and pasted line breaks are lost. A dialog that asks for a multi-line edit box should get one. It should let Enter start a new line while Tab still moves between fields, honour read-only, report changes, and read and write its text like any other box. It should also be named by its label for screen readers and clear the "mixed values" marker when the user starts typing.

Right now `platform::MakeEdit` ignores every style bit except read-only and always builds a `QLineEdit`, which reports `EN_CHANGE` through `textChanged`. The typing helper has the same limit. `MarkerReplacer` holds a `QLineEdit*`, and `ReplaceOnTyping` does a `qobject_cast<QLineEdit*>` and simply returns if the cast fails. So even if a template asks for several lines, the user gets one line, and any other widget class quietly loses the marker behaviour.

I'll branch in `MakeEdit` on the multi-line style and create a `QPlainTextEdit`. Plain text is right because tags hold text, not markup, so a `QTextEdit` would only invite rich-text pastes. I'll keep the read-only handling and send `EN_CHANGE` from the widget's `textChanged`, so dialog code cannot tell the two kinds apart. Tab has to move focus, so I'll turn on `setTabChangesFocus`. Otherwise a Tab would be inserted into the lyrics and the user would be stuck in the box. Enter, on the other hand, should start a new line, and `QPlainTextEdit` does that by default.

For the marker, I'd rather not write a second replacer class. I'll widen `MarkerReplacer` to hold a `QWidget*` and, in the filter, work out which of the two kinds it is before reading `isReadOnly`, the text and `selectAll`. `ReplaceOnTyping` accepts either kind and still bails out for anything else. That matters because the filter assumes one of the two casts succeeds, and only `ReplaceOnTyping` creates replacers. I still need to check two things on a real `QPlainTextEdit`. First, that key and input-method events reach the widget itself rather than its viewport, so the filter actually sees them. Second, that the combo-box forwarding in the constructor still compiles and behaves the same now that the parameter is a plain `QWidget*`.

Other code has to change too. `QPlainTextEdit` has no `text` property, so the generic property path in `CWnd::SetWindowText` and `GetWindowText` would fall back to the window title. Both need explicit branches that use `setPlainText` and `toPlainText`. The dialog builder names edits and combo boxes after the label before them, and it must treat the new widget the same way. The multi-line style constant has to exist. The main template can then place the disc and lyrics fields in a new group below the panel, with the lyrics box taller than a normal edit.

The fields test should pin that only the lyrics box carries the multi-line style, and that the disc and lyrics labels sit in their own ID range. At the platform level, I want a test that a multi-line edit comes back as a `QPlainTextEdit` and respects read-only. It should also check that text with line breaks survives a `SetWindowText`/`GetWindowText` round trip, that editing sends `EN_CHANGE`, and that typing over a shown marker replaces it instead of appending to it.